Loading an INI-style profile that holds many small sections uses far more memory than the file itself. Every section, even one with a single key, carries its own key lookup table, and that per-section overhead can make memory use about a hundred times the file's size. Files with thousands of tiny sections are common, so this matters. Small sections should cost memory in proportion to their content. Lookups and edits must keep their current behaviour: keys match case-insensitively, the first matching entry wins, and new keys are appended the same way as today.

Today every Section gets a QHash from folded key to line index, built by indexSection. That function walks the lines from the bottom up so the first entry of a key overwrites later ones and wins. value() and set() both do constFind on that hash. A new section created in set() inserts its one key into the hash at index 1. A hash with even one key costs a kilobyte or more, so a file made of many two- or three-line sections blows up badly in memory.

I don't want to drop the hash completely, because large sections get real benefit from O(1) lookup. Instead I will keep a threshold. Sections with more than kIndexedLines lines, set at 32, get the hash. Smaller ones are scanned line by line, which for a few dozen lines is cheap enough. A per-section bool `indexed` records which mode is in use, so lookups don't have to guess from an empty hash. An empty hash could also just mean a big section with no keys. I will put the lookup in one place, entryLine(section, foldedKey), which returns the line index or -1. value() and set() both go through it, so neither reads keys directly.

The linear scan has to reproduce the indexing rules exactly. It starts at line 1, skipping the header. It skips lines without '=' and lines that open with a bracket. It trims blanks from the key, ignores empty keys, decodes and case-folds the key, and compares. Scanning top-down and returning the first match gives the same "first entry wins" result as the reverse-order hash fill. The key text still goes through decode(), so codec handling stays the same as in indexed mode.

In set(), appending to an existing section needs care. If the section is already indexed, I insert the new key at its position as before. If it isn't, and the insert pushes the line count past the threshold, I re-run indexSection so the section switches modes with a complete hash. Otherwise nothing needs to happen, because the scan will find the new line. When set() builds a brand-new section it has two lines, below the threshold, so the explicit keys.insert is dropped. `indexed` defaults to false, which matches. Other code that mutates lines, such as removal, convertToUtf8, or anything else that calls indexSection or edits keys, probably still needs a look. Most of it likely re-indexes through indexSection, which now sets the flag itself. But any direct use of s.keys elsewhere would silently miss small sections.

The threshold compares lines.size(), not the key count. That count includes the header, comments and blank lines. This is fine as a memory heuristic, since it only decides which path to take and both paths give identical answers. The boundary is strict: exactly 32 lines stays unindexed, and 33 is indexed.

Tests should cover lookups in both small and large sections: case-insensitive matching, duplicate keys returning the first one, and lines with brackets or empty keys ignored. They should also grow a section across the threshold with set() and confirm every key, old and new, is still found and updated in place. A new section created by set() must be readable immediately. Overwriting a key in an unindexed section must keep the original key spelling.